In the plugin editor, once a reverb algorithm panel has been chosen, the algorithm selector sits above the knob page. The value boxes of the knobs in the row above the panels (low cut, diffusion, damping intensity, modulation frequency) reach down into the panels' rectangles, beside the hexagons. Pointing there does not bring the knob page back up, and a press lands on a panel instead of the value box. Those parts of the value boxes are visible but cannot be used. Every knob the user can see should stay reachable under the mouse at every window size, whichever layer was last on top.

Today the editor window holds two siblings, mainComponent (the knob page) and algorithmSelector, and changes their z-order depending on where the pointer is. An existing test already checks that every painted point of a panel chooses that panel under the mouse, so the selector wins over the page inside the hexagons. The trouble is the reverse case. After a panel is chosen the selector stays in front, and its panels' rectangles are larger than the hexagons they paint. Those rectangles cover the bottom edge of the value boxes of lowCutKnob, diffusionKnob, dampingIntensityKnob and modulationFrequencyKnob. Hit-testing goes to the selector there, so the user's press goes to a panel even though a value box is drawn at that spot.

The fix belongs in the hit-testing, probably the selector's or panels' hitTest or the hover logic that raises a layer. It should treat only the painted hexagon as belonging to a panel, and it should bring the page forward when the pointer is over a knob's label outside a hexagon. Simply keeping the page always on top would break the existing test that every painted point of a panel picks it. So the decision has to be per point, not per layer. I still need to check the hover code that reorders the children, so that it uses the same shape test.

The test has to reproduce the bad state before probing. At each of 694×331, 920×439 and 1500×715, it hovers the Hall panel at a point inside its hexagon and asserts that the selector really is above the page. It then hovers points along the bottom row of pixels of each value box, at several fractions of the box's width, and expects getComponentAt to return that box. The value box is found as the juce::Label child of each knob's slider, and the test fails if none exists. Each failure message names the knob, the point and the size.